The import dialog for transactions ("Umsätze importieren") is a native desktop dialog unlike the program's other file dialogs, so it looks different on each desktop and is not consistently German. It should use Qt's own dialog with German details. In Qt's own dialog, the list of places on the left also starts too narrow to show its own "Computer" entry, and it should open wide enough.

Right now richteEin always installs the DeutscheAngaben proxy model and then adjusts the detail view's columns, which it finds through the child named "treeView". Those widgets exist only in Qt's own dialog. The import dialog in Importsteuerung::oeffneImport never calls richteEin and does not set DontUseNativeDialog, so it stays native. I set that option there and call richteEin like the other dialogs probably do. To keep the helper harmless when a caller forgets the option, I make it return early unless DontUseNativeDialog is set. A native dialog already uses the desktop's language, and a proxy would be pointless there.

For the narrow place list, I look up the child QSplitter named "splitter". I call setSizes with 160 and 640 only when it exists and holds exactly two widgets, so a different internal layout is left untouched. A test should check that the splitter's first pane starts at least as wide as the sidebar needs, and that a native dialog gets no proxy model.